The Python `house_cusps` function can only return tropical houses. Lunar points already accept a sidereal mode or a companion ayanamsha, but house cusps and angles cannot be placed in the same sidereal zodiac. Users then have to subtract the ayanamsha themselves, and whole-sign houses come out wrong that way. `house_cusps` should take an optional `sidereal_mode`, accepted just like the one `lunar_point` takes, and return houses measured in that zodiac.

Today `chart_houses` returns tropical cusps, ascendant, midheaven, vertex and east point, along with the RAMC and true obliquity. The sidereal origin handling, meaning argument parsing and the ayanamsha offset, lives privately in the lunar point code. I'm lifting it into a shared `sidereal_offset` and `sidereal_origin_argument` so houses can reuse it. Houses only need the offset value, not the rate. The conversion itself can be a pure function over `ChartHouses`: subtract the ayanamsha from every longitude and reduce it to the circle. The RAMC and obliquity stay as they are.

Whole sign is the trap. Shifting the tropical cusps by the ayanamsha gives cusps that are no longer on sign boundaries. For that system I recompute the cusps from the sidereal ascendant's sign: floor it to a multiple of 30, then step by 30 for all twelve houses. Other systems shift cleanly because their cusps are real ecliptic points.

Tests should cover three things. Non-whole-sign cusps and angles should equal the tropical values minus the ayanamsha, modulo 360. Whole-sign cusps should sit on multiples of 30 in the sidereal frame, with the first cusp containing the sidereal ascendant. Omitting `sidereal_mode` or passing None should leave the output unchanged.